When a DICOM send is stopped, a large file that is already streaming still goes out to the end, and a file that changes on disk while it is being sent may reach the node in a mixed state. A stop should take effect promptly, even in the middle of a large file. A file that changed during sending should fail clearly and not be stored on the node, and the rest of the batch should still be sent.

Today a stop request only ends the batch after the file in flight. The association is released, and every file not yet sent fails with "Nicht gesendet: abgebrochen". A multi-gigabyte file therefore keeps streaming until it is complete. Nothing compares the bytes going out with what was read at the start, so a file rewritten during the send goes out as a mix of old and new data. I want the stream to check between blocks. A stop request, or a file that no longer matches its first reading, should abort the association before the last fragment. A release would let the node keep a partial object, while an abort tells it to drop what it has. In both cases the next file opens a new association through a helper alongside finish_association that sets needs_new_.

There are edge cases. A file smaller than one block cannot be interrupted this way, so it finishes as before. A conversion can also be stopped between frames. In the other file, a conversion that takes five seconds or more now moves the file to a fresh association, because the node may have hit its idle limit. Tests should cover three things: a stop during a large file means that file is not stored; a changed file reports the new message; the following files still arrive.